The p50/p99/p99.9 summary exists in only one benchmark source. The dispatcher round-trip benchmark works out its median and p99 with separate calls, and each call sorts its own copy of the data. Both benchmarks should report tail latency the same way, from one shared helper, with no duplicated logic.

One benchmark file defines a file-local Spread struct and SpreadOf, which sorts one copy of the series and picks p50, p99 and p99.9 by index. The index is clamped to the last element, and an empty series gives zeros. Another benchmark prints its raw trip to a dispatcher with Median and Percentile. That is two separate copies and two sorts, and the percentile rule may not match. I am moving Spread and SpreadOf, unchanged and marked inline, into the shared header next to Percentile, Median and Mean. I am not rebuilding them on Percentile because that would sort three times. Percentile's exact index rule also still needs a look.

I then delete the local copy and have the dispatcher printout use rawSpread.p50 and p99. Inline keeps the header free of ODR clashes. The shared header needs <algorithm>, which is probably already included. A test should check the empty case and the clamping on a single element and on a small series.